The AVX2 digit convolution makes two passes over the whole point buffer beyond the transform itself. One pass loads the balanced digits as doubles before the forward transform. The other, after the inverse, applies the conjugate weights and rounds to integers. For large products the buffer is far bigger than cache, so each pass is a full trip through memory, and both sit on the hot path of every multiply and square. The goal is the same exact coefficients and the same rounding-error and abort reporting, without those two extra sweeps.

Today the AVX2 kernel has `loadDigits`, which cuts digits in `DIGIT_CHUNK` pieces and stores them as doubles into `z` in ranges on the pool. `convolveLoaded` then runs `convolve`. Its first forward level reads `z` again, multiplies by `omega^j` (through `weighted`, which treats a real point as its real half alone) and does the radix-4, 3 or 5 butterflies. After the inverse first level, `roundRange` walks all `points / 4` quads once more. It multiplies by conj(omega^j), rounds with the 1.5·2^52 trick, tracks the worst distance and the unusable flag, and stores the integers. The first level already touches every point and already holds the weights in registers, so the load pass and the rounding pass are pure memory traffic.

I plan to fold both into the first level. The first-level loops move into a shared header, written against an input functor (called with the input index i and step k, returns a CVec) and an output functor (takes i, k and the result). The existing point-buffer path keeps its behaviour through a `WeightedPoints` input. For the convolution, a `WeightedDigits` input reads from small stack arrays of digits and weights them. A `RoundedCoefficients` output unweights, rounds, checks and stores. I considered keeping a separate loader and only merging the weighting, but that still costs the full write and read. Cutting digits one quad at a time inside the butterfly loop would call `digits.cut` far too often. So I cut in chunks of `DIGIT_CHUNK / 4` quads per input: up to five inputs, low and high halves, which keeps the chunk in the first-level cache. Step k of input i covers digits starting at 4(k + i·q), with q = `firstBlockPoints() / 4`. The high half sits `points` further on and is cut only when the digits go past `points`.

Parallel ranges now split the q first-level steps rather than the quads. To keep each range's share of points about the same, the range size becomes `FFT_PARALLEL_RANGE_POINTS / (4 * firstBlocks())`. The rounding ranges use the same split, each returning its own `RangeRounding` to be combined as before. Fresh buffers now take their first touch in the forward first level, still on the pool's threads, but strided across the R blocks rather than contiguous.

There are edge cases. Real input (`digits.count() <= points`) must skip the high half entirely and produce the same re·omega pair as `weighted` did. In rounding, every lane is still stored, but lanes at or past `count` have to round to zero or the result is unusable. Checking four lanes per half on every quad is wasteful, so I only check when j + points + 4 > count, which covers both halves of any quad that could hold such a position. The last chunk of a range can be shorter than `CHUNK_QUADS`. Aborts are polled up front, and `forwardBlocks` and `convolveBlocks` report false when stopped.

The interface changes with this. `loadDigits`/`convolveLoaded` give way to `transformDigits` and `convolveInto`, which take the digits themselves. The x87 kernel gets the same pair, wrapping its own now-internal `loadDigits`, and the shared callers need updating to match. `Coefficients` moves from `operator[]` to a run-based `read`, which the callers will have to follow as well.

Tests should show coefficients identical to the previous path for radix 4, 3 and 5 plans, for real and complex input, and with counts that are not multiples of four or that fall just past `points`. The worst-distance value and the unusable flag, including a forced non-zero past `count`, should match too. Sizes where q is not a multiple of `CHUNK_QUADS` need coverage, and aborting before and during the transform should return false or aborted.